The scroller's tests cover the strip, glyph rhythm, glyph cells and loss recovery, but not the two ways the strip reaches the back buffer. Nothing pins down which window of the strip the flat draw copies, or where each column lands in the sine-wave draw. Nothing pins down how the sine phase advances and wraps, or how the per-column angle wraps past a full turn. Off-by-one changes here would shift the scroller on screen or make it jump once per cycle without any test failing. I want tests that fix this drawing behaviour in place.

Both draw paths write to the fake back buffer, which records every blit it receives. That lets me check geometry directly instead of comparing pixels. For the flat draw, Scroller_Draw(400) should produce exactly one call. Its destination starts at column 0, row 400 and ends at row 432. Its source runs from 32 to 672 across and ends at row 32, and it uses the source colour key. So the visible window skips the first 32-pixel cell of the strip, which is probably the staging cell for the incoming glyph.

For the sine draw, a call should produce 320 blits, one per two-pixel column. Column i goes to x = 2i and takes strip columns 32+2i to 34+2i over rows 0 to 32. Its row comes from the sine of the column's angle, scaled by 150 around the base of 240. I check the first column's row at four phases: 90, 270, 0 and 360. The expected values are 389, 90, 240 and 239, not the round 390 and 240 a hand calculation would give. Radian conversion leaves sin(90°) a hair under 1 and sin(360°) a hair under 0, and the conversion to an integer truncates. Those exact values guard against someone switching to rounding or a lookup table without meaning to. The function's return value should be 0.

The phase needs its own test. Starting from 0, each draw adds 2, so after 180 draws the phase is exactly 360. The 181st draw wraps it back to 0, not to 2, so the cycle has 181 steps including both 0 and 360. This assumes the fixture starts the phase at 0; I need to check whether the fixture resets g_SinePhase or whether leftover state from an earlier test could break that.

The per-column angle is the phase plus the column index, and it wraps after 360. At phase 350, column 10 sits at angle 360 (row 239) and column 11 wraps to angle 0 (row 240). For column 12 I compute the expected row the same way the code does, with std::sin and DegToRad(1), rather than hard-coding a number. That is why the test needs cmath and the common helpers header. I also run a further full cycle of draws and require every recorded row to stay between 90 and 420. That catches an angle escaping the wrap, though it is a loose check rather than an exact one.

Because the sine cases call Scroller_DrawSine repeatedly, I clear the back buffer's recorded calls between cases so that index 0 always refers to the current draw. The column-geometry loop then reads the calls from the last phase case. The fake device now also has a primary surface, optional event logging and an Attach helper. These tests don't need any of that, but they rely on the device pointing the back-buffer global at the fake.